When velmaris is started with no usable display, the user gets Qt's own platform-plugin output followed by an abort, instead of a plain explanation. The program should print one French line on stderr saying there is no graphical display, and say why: neither DISPLAY nor WAYLAND_DISPLAY is set, or the named display does not answer. It should then exit with status 2. Qt's own command-line options such as -platform should no longer change how the program starts. On Wayland, the desktop should also show the program's name and icon.

Today main hands argc and argv straight to QApplication, so Qt reads its own options from the command line (-platform, -reverse, and so on). If no platform plugin can connect, Qt logs its messages and then raises a fatal message, which aborts. I want to keep Qt's choice of platform, because a set DISPLAY may still point at nothing and Qt may try Wayland or xcb. Checking the variables beforehand would therefore guess wrong. Letting Qt try, and catching its failure, tells the truth. So I install a message handler just before QApplication is built and put the old one back right after. Until then, non-fatal messages are held in a vector under a mutex, in case Qt logs from another thread. A fatal message means the connection failed. In that case I print my line, choosing the wording by whether DISPLAY or WAYLAND_DISPLAY is non-empty, then flush and call _Exit(2). That skips abort and any teardown of a half-built application. This assumes the only fatal message raised during construction is the display one.

Once the connection succeeds, the held messages are replayed through Qt's handler with their category. File and line are lost, which seems acceptable. Qt then gets an argument count of 1, or 0 when argc is 0. The count has to be static because QApplication keeps a reference to it. The program reads no arguments itself, so nothing else is lost.

In runVelmaris I also set the desktop file name, so that Wayland can match the application id to the desktop entry. Whether the installed entry carries that exact name still needs a look. The tests should pin down four cases: nothing set, an X display without a server, a missing Wayland socket, and -platform offscreen. Each should exit normally with code 2 and produce exactly the expected stderr line.